Every label and value line in the output document costs a throwaway string today. The conversion loop turns each cell into its own temporary text and then copies that text, escaped, into the reused line buffer. On large sheets this adds an allocation and a copy per cell, for no gain. The line builders should take the cell itself and write its text straight into the line buffer, escaping it there. The bytes of every line must stay exactly as they are now for text, numbers, errors and markup characters.

Right now NodeStartLine and ValueLine take a std::string_view, and the run loop in ConversionRun::Run calls CellText on each cell to build a std::string (LabelText, ValueText) before it hands that over. Inside, AppendXmlEscaped reads the view and appends the escaped form to the buffer. So every cell's text lives briefly in a string of its own, and then it gets copied again, escaped, into the line buffer that NewLine reuses. That middle string is the waste I want gone.

I plan to have the builders take a const CellView& and write the cell's text straight into `out`. To do that I need two pieces. The first is a way to append a cell's text to an existing buffer. The cell_text tests suggest an AppendCellText that adds to whatever the buffer already holds. The second is a way to escape text that is already sitting in the buffer. I could have AppendCellText escape as it writes, but that would mix XML concerns into cell formatting, and it would need a second code path for every kind of cell. Escaping afterwards is cleaner: remember `out.size()`, append the raw text, then escape from that offset onward. So xml_escape gains EscapeXmlTail(out, from), which escapes in place everything from `from` to the end. Its comment says text with nothing to escape is only read, so the common case makes no copy. Output stays the same because escaping is applied to exactly the same characters as before. It just happens in the buffer rather than beforehand.

The edge cases sit in EscapeXmlTail. The prefix before `from` must stay untouched even though it contains markup, such as `<value>` or `lbl="`. If the escape overran backwards, that prefix would get mangled. Escaping can also make the text longer, as `<` becomes `&lt;`, so an in-place pass has to handle growth correctly. The NUL case, where "a\0b" must come out as a followed by U+FFFD and then b, has to behave the same as it does in AppendXmlEscaped. The precondition `from <= out.size()` holds by construction in the helper I'll write. Numbers and errors also pass through the escaper now. That does no harm, since their text has nothing to escape.

Beyond the builders, the run loop passes `cells->Cell()` directly and no longer needs the cell_text include. I keep the reference lifetime in mind. The cell view is used right away while the line is built, before Down() moves the cursor, so that should be fine, though I'll check what Cell() returns.

In this test file, the existing calls move to CellValue values. I add a small Text helper so the lines stay readable. I also add new expectations: a number label gives "1.5", an error value gives "#N/A", and "a<b" gives "a&lt;b". Together these show that the cell kinds and escaping still work through the new path. The well-formedness test feeds the nasty string through Text as before.

The key test is equivalence. I'll add an EscapedInPlace helper that puts "<value>" in front, calls EscapeXmlTail from offset 7, checks that the prefix survived unchanged, and returns the tail. I'll run it over every row of the existing escape table plus the embedded-NUL string, and expect exactly what Escaped gives. That pins the in-place escaper to the appending one, byte for byte, and it also confirms the prefix is never touched.